The thermal (QLX700T) configuration has no set points page, so users cannot view or edit set points from the main window. Add that page, listed right after "general". It also must not force the main window wider when the user has not opened it.

Today AppFrameFactory::create builds frames for the general, serial, current output and download pages. There is no case for set points, so even if the page list names FrameId::ConfSetPoints, the factory would probably fall through to its default and return nothing. I add a case that constructs TFrameConfSetPoints from main.ui(), which seems to need only the UI and no services or callbacks. The page only becomes reachable with two matching changes elsewhere: a "setpoints" row placed after "general" in the page table, and a dynamic_cast in attachPageViews that attaches FrameConfSetPointsView.

This page is probably wide. A hidden page in the stacked widget still adds to the window's minimum size. So FormMainView::render gives the Preferred size policy only to the host on show and sets Ignored on all the others. It changes a policy only when it differs, so render does not keep causing layout work. A test should check that the factory returns a TFrameConfSetPoints for ConfSetPoints. It should also check that the window's minimum width does not change until that page is shown.